The runtime's modal-result enum carries results such as Abort, Retry, Ignore, All, NoToAll and YesToAll that only the message-dialog code uses. They should belong to the dialog layer, so the runtime keeps just its general results. Dialog buttons must still return the same numeric values.

Today the message-dialog button table takes its modal results from rt::TModalResult for every button. That enum mixes the general results (mrNone, mrOk, mrCancel, mrYes, mrNo) with the dialog-only ones, numbered 3, 4, 5 and 8, 9, 10. I want to shrink TModalResult to the five general values and give the rest their own enum, TskMsgDlgResult, in the dialog header beside TskMsgDlgBtn and kMsgDlgButtonCount. I could put the table's literal integers straight into the entries, but a named enum keeps the meaning readable and gives other callers something to refer to.

In the table, Yes, No, OK, Cancel and Help still use rt:: values. Abort through YesToAll switch to the unqualified dialog enumerators, and those must keep their old numbers so the results stay the same. The entry type's result field probably still has rt::TModalResult type. In that case the unscoped values need an explicit conversion or a different field type, and I need to check this. Any other code that uses rt::mrAbort and the like will stop compiling and has to be updated. A test should check that each button's result integer is the same as before.